Callers that hold a foreign key have no shared way to look up the display value of the related row for a QSqlRelation. Each one builds its own query. We want one helper that returns that value, says whether a matching row existed, and reports failure distinctly from "no such row".

The helper class already offers relationChoices, which lists every related row, and idChoices for id-based tables. Nothing resolves a single key to its display value. Callers probably either scan the choice list or write their own select. I want two functions. One builds the statement from identifier() and escape(), so it can be logged or tested apart from execution. The other runs it. The key is escaped and then compared as quoted text, which matches how the server compares it. I am not adding a typed bind here.

The runner has to keep three outcomes apart. If the statement fails, it returns false and leaves display invalid. If it succeeds with no row, found is false and display is a null of the display column's meta type, taken from the query's record. Otherwise display is the value. The found out-parameter is optional. A test should pin down the exact statement text, including a key containing a quote, and all three outcomes.